The inline-assembly carry helpers used by multiplication and Montgomery reduction can give wrong results depending on how the compiler allocates registers after inlining. When an input value happens to equal a carry word (zero is the common case), the compiler may put both in the same register. The asm then overwrites that register before it has finished reading the input. The outcome is a rare, optimisation-dependent miscomputation in products and modular reductions. The helpers should give correct results under any inlining or register allocation the compiler chooses, with no change to their interface or behaviour.

The helpers `mac`, `add1`, `addTwice` and the three-word accumulate inside `redcStep` each carry a running sum in `c0`, `c1`, `c2` declared as plain "+r" operands. The asm writes those registers one at a time through an add/adc chain while other operands are still to be read. In `redcStep`, `add %[d0], %[c0]` writes `c0` before `d1` and `d2` are read. Nothing forbids the compiler from placing `d1` in the register that holds `c0` when it can prove the two values equal, for example both zero after constant propagation. Without an early-clobber marker, GCC and Clang assume the outputs are written only after every input has been consumed. That assumption is false for these chains, so a reduction step can silently use a corrupted `d1` or `d2`. `mac` already marks `lo` and `hi` as early-clobber but not the carries. `addTwice` has its doubled `d0..d2` as in-out operands that are read after the carries change, so it is exposed the same way.

The fix is to mark every in-out carry operand, and `d0..d2` in `addTwice`, as "+&r". That tells the compiler these registers are written before all inputs are consumed, so no input may share them. I could instead reorder the instructions so that every input is read first, but the carry chain makes that impossible. Spilling to memory would cost speed in the hottest loops. The cost of early-clobber is only a little more register pressure, since these sequences use few registers. The clobber list and the instructions stay as they are.

A test should run Montgomery multiplication and squaring on operands rich in zero and all-ones limbs, where values coincide most often. It should compare against a plain schoolbook product and remainder, and it needs to build at several optimisation levels, because the fault only appears when inlining exposes equal values.